The simple DMX page is only a placeholder. The main loop has a slot reserved for sending its channels, but nothing is ever sent. The key handler mentions the page but ignores it. There is no way to reach the page from the main screen, and it has no faders. Operators need a plain eight-fader view: page through the channels, see and set each level, clear one channel or all of them, and flash channels from the cue keys on the panel. Its output should go out only while the page is open.

Right now timer_out0 has a bare comment at step 9 that names send_dmx_simple() but never calls it. key_process has a comment saying the super DMX and simple DMX pages act on keys before the manual fire page, but only manual fire is actually dispatched. The window header has nothing for the simple page. There are no faders, no value or channel labels, no clear buttons and no slots. A page constant PageSimpleDmx exists to compare against, so what is missing is the page's behaviour.

I'll mirror how super DMX is wired. There will be a main-screen button slot and slots for page sub, add and home, plus a clear-all slot. I'm building eight sliders, channel labels, value labels and clear buttons in code and keeping them in fixed eight-element arrays. Laying out eight nearly identical rows by hand in the designer would mean eight separate auto-connected slots per kind. Building them in code lets one pushbutton_simple_clear_clicked and one simple_slider_valueChanged serve all rows, finding the row from the sender. simple_page_update is public because code outside MainWindow probably needs to refresh the faders after the channel window moves. setup_simple_dmx_page, show_simple_page_number and zero_simple_channels stay private helpers.

For keys, key_process_simpledmx only runs when the key state changed, which matches the new dispatch in key_process. Flashing needs memory of what each held cue key lit, so releasing the key restores the right channel even if the page number moved while it was held. That is what simple_flash_channel holds, with -1 meaning none. One edge case is the page bounds on sub and add, which still need checking against the channel count in the simple DMX module. Another is that moving a slider programmatically during simple_page_update must not feed back into the values. I should probably block signals while setting the slider positions. timer_out0 then calls send_dmx_simple only when current_page() is PageSimpleDmx, so leaving the page stops the output. The library editor's safe-channel checkboxes also need a slot to connect to. checkbox_safe_checked does nothing on a tick for now.

Tests should pin down several things. Paging clamps at both ends, and home returns to the first page. Clear and clear-all set values and labels to zero. A held cue key raises its channel and releasing it restores the value, even across a page change. Frames are sent only while the simple page is current.